Several test programs each keep their own copies of small helpers: one that turns a BMessage into its flattened bytes, and ones that read a whole file into a string or write a string to a file. The copies even differ in name (ReadAll/WriteAll against ReadFile/WriteFile). The tests should share one set of these helpers, so that fixes and behaviour stay the same everywhere.

This test file defines Flattened, WriteFile and ReadFile in its own anonymous code. It pulls in fstream and iterator only for those. Flattened sizes a string from FlattenedSize, flattens into it, and gives back an empty string if Flatten fails. The dialog test header has the same logic under the names ReadAll and WriteAll, and its Flattened clears the data on failure rather than returning {}, which comes to the same result. Another window test repeats Flattened and WriteFile and reads files inline with istreambuf_iterator. I want one shared header, TestFiles.h, with these in a test_support namespace, and each file pulling them in with using-declarations.

I keep the ReadFile/WriteFile names because most callers already use them. So the dialog tests' calls to ReadAll and WriteAll get renamed, and so does the one inside MessageInFile. The behaviour must stay byte-exact: files are read and written in binary mode, writes truncate, and a failed Flatten still yields an empty string. Some tests rely on this. One writes a longer old file and then compares against exact flattened bytes, which checks truncation. Once the helpers move, the fstream and iterator includes go from each file, but only where nothing else still needs them. I still need to check that every test target can find the new header on its include path.